`cxml events` prints each parser event on its own line, but it does not say where in the input the event came from. When I am chasing a problem in a large document, I have to count lines by hand to match a printed event to the text. I would like an opt-in `--positions` flag on `cxml events` that puts the LINE:COLUMN where each construct starts in front of that event's line. It should work with and without `--skip`. Output without the flag must stay exactly as it is now. The usage text should describe the flag.

Today `EventPrinter` subclasses `CXMLParser` and funnels almost every callback through `Print(event, rest)`, which writes "event rest" and a newline. The one exception is the skipped close in `CloseNode`. When the handle is null it calls printf directly with "close (skipped)". The command line takes either `events FILE` or `events --skip NAME FILE`. It matches on exact argument counts of 2 or 4, and anything else falls through to the "unknown command line" message.

The parser can probably report where the current event began through `GetEventPosition()`, which returns a `CXMLPosition` with `line` and `column` fields. The read streams seem to take part in this too: they now pass over a UTF-8 mark and report an origin. Their header says lines and columns still count from the first byte of input, mark included, so printed positions should line up with the file as an editor shows it. I will not compute anything myself here. I will ask the parser inside `Print` and trust its numbering.

The natural place for the prefix is `Print`, because nearly every event already goes through it. I give the printer a `positions_` flag alongside `skip_` and pass it in through the constructor. When the flag is set, `Print` writes "LINE:COLUMN " before the usual text. The fields are cast to unsigned long long and printed with %llu, which keeps the format portable whatever width the position type uses. The stray printf in `CloseNode` has to become `Print("close", "(skipped)")` too. Otherwise skipped closes would be the one event without a position, and the output would no longer parse uniformly. That rewrite prints the same "close (skipped)" text as before when positions are off, so the default output does not change.

For the command line, I would rather not add more exact-count branches for every combination. Instead I check whether `args[1]` is "--positions", set `next` to 2 or 1 accordingly, and then apply the old two shapes relative to `next`. That means `--positions` must come before `--skip`, which matches the usage line I will write. Accepting any order would need a small option loop, which seems excessive for two flags. I also guard on `args.size() >= 2` up front, so a bare `events` still gets the usage error rather than indexing past the end. "events --positions" with no file gives a size equal to `next`, so it falls through to the error as well.

The header comment and `kUsage` both need to mention the flag. `Events` gains a `positions` parameter, and both of its call sites pass it through.

Tests should pin down several things. Plain `events` output must stay byte-for-byte unchanged. With `--positions`, the first element of a simple document should show 1:1, and a child on a later line should show its own line and column. A file starting with a UTF-8 mark should report columns counted from the first byte, mark included. The combination with `--skip` should prefix the skipped close too. `--skip NAME --positions FILE` should be rejected, as should `--positions` with no file.